Deciding whether an input file is UTF-8, when no lines have been read yet, goes through the whole file line by line. On large inputs this costs more than it should, alongside other work that is being made faster. The check should scan the file's raw bytes quickly and still give the same answers. A file counts when it is ASCII or valid UTF-8 with at least one multi-byte character. A UTF-16 mark still counts, and a leading UTF-8 mark alone does not. Characters cut by a line end or by the end of the file make it invalid.

Today InputIsUtf8 has two paths. When sourceLines is given, it feeds each TextString to a Utf8Tally. Otherwise it opens a TextFile, reads every line with ReadLine, returns true as soon as the file reports Utf16(), and otherwise tallies line by line and returns tally.multiByte. The file path pays for line splitting and per-line objects only to answer a byte-level question. Probably that is the cost, since the tally itself is simple.

I will split the file path into a helper in an anonymous namespace. It opens the file with fopen in binary mode under a unique_ptr that closes it, and reads it in blocks of 1 << 20 bytes. I considered keeping TextFile and reading the whole file into memory, but line boundaries don't matter for validity. A line end inside a multi-byte sequence makes it invalid whether or not I split there, and a whole-file buffer grows with the input. The sourceLines path stays as it is, with its own tally.

The awkward part is a character cut by a block's end. After each read I look back over at most the last four bytes, and never into the skipped prefix. Continuation bytes are passed over, and the first lead byte found decides. If it announces more bytes than follow it, the block ends before it. Those bytes are moved to the front of the buffer, which is sized kBlock + 4 so the next fread of kBlock still fits. When the last four bytes are all continuation bytes the whole block goes to the tally, which should reject it. On the first block only, an FF FE or FE FF mark returns true, as the TextFile path did for UTF-16. An EF BB BF mark is skipped, so a file holding only that mark and ASCII stays false. At end of file any carried bytes are tallied on their own, so a truncated character fails. An empty file never enters the loop and returns false, because multiByte is never set.

Tests should put a four-byte character at 2^20 − 1, − 2 and − 3 bytes from the start, so it straddles the first block's end in each way. Each must pass, and the same placements with the fourth byte missing must fail. They should also cover a two-byte sequence split by a newline, a file ending mid-character, and a UTF-8 mark followed by plain ASCII, which must be false. The existing UTF-16, plain UTF-8 and Latin-1 cases must keep their results.